The template expander decides whether a placeholder such as %o or %p can be filled in with quoting, or whether the whole run command must be refused. Today it is both too strict and too loose. It still fills in quoted values when code later in the command can re-read the line, for example a backtick substitution, `eval` reached through a variable, `${x@P}`, `${!x}` or sourcing a file. It also misses commas inside `{…}`. At the same time it refuses ordinary preludes such as `if … fi` on a line of its own. Expansion should refuse exactly the commands a value could change, and accept plain ones.

As the tests pin it now, only what comes before a placeholder counts toward refusal. The comment in PlacesWhereNoQuotingHelpsAreRefused says what follows does not count, so "cat > %o%o; echo `date`" with "a b" expands to two quoted copies, even though the later substitution runs code. The prelude table leans the other way. It refuses ": ; \\\\\n" because an earlier line might change how the next one reads. It also refuses "if true; then :; fi\n", which is a plain statement on its own line. So the rule is too narrow in one direction and too broad in the other.

The cause is that the check reasons about position instead of about what the shell will do. Quoting is enough only while nothing in the command can re-read text as code. Plenty of constructs can: eval run through a variable ("E=true; $E"), alias, unset or test -v on an array subscript, "command eval", "${X@P}", "${!x}", "${@:x}", a sourced file, or a function whose body calls eval. Any of these, wherever it appears, means a value's quoting may not hold. Rather than extend a list of bad forms that an odd spelling can slip past, I would rather the expander accept only forms it understands and refuse the rest. That explains the new accepted preludes: cd, ls, export X=1 Y, set --, test -n, [ x ], "command -p true" and "time -p true". It probably also explains why the matrix case ": | : & wait" becomes "& true": wait is likely not among the accepted commands, and that test is not about wait.

Once the whole command is scanned, "cat > %o%o; echo `date`" is refused when the value needs quoting. With "ab", which needs none, it still expands as it stands. A value that passes through untouched cannot be re-read into something else, so refusing it would only cost users working templates. The same reasoning accepts "export LC_ALL=C" and two printf lines in sequence. Those must keep passing.

Braces need their own rule. Inside the "{" of a word, a comma splits that word in two, so "mv {%o,%o.bak}" with "x,y" has to come out as "mv {'x,y','x,y'.bak}". Outside braces a comma is plain text, so "mv %o,old" with "x,y" stays as it is, and "x.y" inside braces also needs no quotes. The backslash case needs care too. An escaped backslash before a newline, ": … \\\\\n", does not continue the line, so that prelude can be accepted alongside the multi-line quoted strings.

The tests should pin both directions. In the prelude table, each newly refused form (the variable-run eval, alias, unset, test ! -v, redirected command eval, ${X@P}) should stand next to the plain builtins that are accepted. In the matrix, substitutions and indirections after the placeholder must be refused, while two plain lines still run and print "@@". Against the real tool, HostileDirectoryNamesAgainstTheRealTool should gain directory values combined with each new construct: eval through a variable, an array subscript in test -v and unset, ${d@P}, compgen -W, a sourced file, and a redirection word holding a byte above 0x7F. Each must either be refused or leave the payload untouched.

Elsewhere, the listing escapes and feature-item checks change alongside, but they are separate. Here I only need the expander's scan and its tests to agree. I still need to check the expander's other callers for any that relied on the old behavior of ignoring text after the placeholder.